Exporting a table to HTML writes to whatever file the user picks. If they pick the table's own .dbf file, the export overwrites the table they are looking at and destroys the data. The export should refuse that target, leave the table untouched, skip opening the browser, and tell the user why.

The export asks the UI for a file name, writes the escaped HTML page there and starts the browser through the launcher with "xdg-open" and the page path, without a shell. Nothing probably checks whether the chosen path is the table file itself. The file dialog offers any existing file, so choosing printout.dbf silently replaces the data with markup. I want a guard in ExportTableHtml that compares the chosen path with the open table's path before anything is written. On a match it reports a message and returns early. Comparing normalised or canonical paths is probably better than comparing raw strings, so that a relative path or a different spelling of the same file is still caught. That needs a look at how the table's path is stored.

The existing test can carry the check. After the normal export it reads the .dbf bytes, scripts the .dbf path as the answer and exports again. It should then pin three things: the file contents are unchanged, the launcher still has a single start, and the UI holds exactly one message.